The Options dialog gives no way to choose how the graphs are drawn. A user who wants the modern chart look instead of the classic one, or the reverse, has to live with whatever the program uses. I want a "Graph Style" group in the Options dialog with two mutually exclusive choices, Classic and Modern. They should sit side by side, show the style currently in effect when the dialog opens, and apply the chosen style when OK is accepted. The settings file cannot hold this choice, so it has to be kept elsewhere.

BuildControls walks kOptionsControls and creates one widget per entry. Check boxes become QCheckBox objects kept in m_checks, which maps ids to QCheckBox*. The table now gains a radio-button kind and two entries in a "Graph Style" group, so the dialog has to build QRadioButtons too. I can share the check-box branch for this: both are QAbstractButton, both take a caption, and both are read through isChecked. That means m_checks, the forward declaration in the header, and the CheckBox accessor all move to QAbstractButton*. Callers that only call isChecked or setChecked keep working. Anything that needs QCheckBox specifically probably needs a look.

Layout is the other concern. Today only an edit box with no caption joins the previous grid row. I want Classic and Modern on one row, so I track the previous control's kind and let a radio button join the row when the control before it was also a radio button, with the same `row >= 0` guard. Updating previousKind only after the joinsRow test matters, so I place that assignment right after it. I start it at kPushButton so the first radio button always opens a new row.

Exclusivity comes from Qt's auto-exclusive behaviour among radio buttons that share a parent. That probably holds because each group box holds its own buttons, but it is worth confirming if all buttons end up parented to the dialog. A test should check that both radios exist, sit on one row, that checking Modern unchecks Classic, and that OK puts the chosen style into OptionsForm.